With --allow-other-laser, a restore currently writes whatever backup the tool found onto a laser that is not, or cannot be shown to be, the backup's own. The newest backup at an address may well belong to another laser. The tool should never pick another laser's backup by itself: the operator must name the backup with --archive. The refusal messages and help text should say this, and the log should record whose backup went onto which laser.

Today, in Workflow::confirmOtherLaser, the Allow policy simply sets write to true. The only trace is a log line from LaserTexts::writingOntoOtherLaser. The refusal texts, otherLaserRefused and cannotTellRefused, tell the operator to rerun with --allow-other-laser and say nothing more. That invites the operator to let the tool write a backup it chose itself. The problem is that the backup found at an address is not necessarily the one meant for this hardware. I want Allow to write only when store_.chosenArchive() is non-empty. Otherwise it should refuse with a new message, otherLaserNeedsArchive, which explains that the tool does not choose another laser's backup. I'm keeping this as a separate message, rather than reusing the refused texts, because the operator has already opted in and needs a different hint. Both existing refusals should also mention --archive, so the first rerun is the right one.

Other pieces have to change with it. The --allow-other-laser option description and the headless help should mention --archive. The written-onto-other-laser line should go into the transcript and recordProblems_, not just the log, so the summary shows it. A test should cover two cases. With the option but no archive, the exit is kExitOtherLaser, no lines go to the shell, and the last message contains "name the backup to write with --archive". With the archive named, the exit is kExitOk and the summary carries the writing note.